Report templates can only print text and computed values. Invoices now need a KSeF verification QR code, and layouts may want a picture such as a logo, but a template field has no way to show an image. I want a field to accept a picture format: "kod_qr" should print the field's text as a QR code about 28 mm square, and "obraz" should print the image file named by the field. The picture must take up its real space when the band is measured, and it must appear in print, in the preview and in the page count.

Today a band in the report engine is a list of HTML pieces plus a style sheet. When a band is laid out, each expression piece is evaluated and appended as text. The height is measured with the shared `typesetter`, which reuses one document. `PreparedReport::paintPage` draws through that same `typesetter`, and `PlacedBand::document()` builds a fresh document with `newDocument` and `setHtml`. No image can appear because the HTML has nowhere to get one from. A QTextDocument resolves `<img src>` through its resources or the file system. A generated QR code has no file, and a shared typesetter holds no per-band resources.

The format names "kod_qr" and "obraz" are becoming known to the template parser. So in `layout` I catch pieces with those formats before the other branches. I evaluate the expression, turn its text into a QImage with `ObrazyRaportu::kodQr` or `ObrazyRaportu::zPliku`, and keep the image on the band in a new `images` vector. The HTML gets an `<img>` tag pointing at a private scheme, "talvena-obraz:N", where N is the image's index in that vector. An image keyed this way cannot collide with a real path, and it stays tied to its band. For a QR code I fix the size at 106 by 106 pixels, which is 28 mm at 96 dots per inch. A plain picture keeps its natural size.

The document that lays out such a band has to own the images as resources, and they must be added before `setHtml` so the layout sees their dimensions. I add a helper, `documentWithImages`, that does that on top of `newDocument`. An alternative is to register the resources on the shared typesetter's document. That would leave stale resources behind between bands and would change behaviour for every band, so I don't take it. Bands with pictures get their own document and bands without keep the fast shared path. Measuring, painting and `document()` must all use the same choice, or the measured height and the drawn content would disagree. So measuring and painting branch on `images.isEmpty()`. `document()` can always use the helper, because with no images it comes down to what it did before.

Some edge cases. If the image comes back null, for example a missing file, empty text, or data that cannot be encoded, I emit nothing and push nothing. That keeps the indices contiguous and avoids a broken-image box. Pieces inside a hidden region never reach this branch, so they add no images. The index comes from `images.size() - 1` right after the push, so the order in the vector matches the order of the tags. The page-count parts record positions in `html`. A picture adds exactly one `html` entry, as a text piece does, so those positions stay consistent. `markup` rewrites the joined HTML. I still need to check that it leaves `img` tags and their attributes alone.

Beyond this file, the band struct needs the `images` member, and the format check needs to accept the two new names. Both are in hand. `ObrazyRaportu` has to provide both image functions. Painting now builds a document per band with pictures on every page draw. That is acceptable for an invoice with one QR code, though a report full of pictures would repeat the work.

A test should prepare a template with a "kod_qr" field and check three things: the band height grows by at least the 106-pixel square, the band's `images` holds one image, and the printed HTML references "talvena-obraz:0". A second test should give "obraz" a missing path and confirm that nothing is printed and `images` stays empty. A third should put two pictures in one band and confirm they get indices 0 and 1 in order. Finally, a band with no pictures should keep the height it had before.